The multimedia timer procedures for the RTSP fallback check and the watchdog each repeat the same boilerplate: a null check, the in-flight call counting, and catching every exception. Each timer callback should get this handling from one shared place, so that a fix made once applies to all timers and the copies cannot drift apart.

Right now RtspFallbackTimerProc and WatchdogTimerProc each do the same thing. They return when dwUser is 0, reinterpret it as the control, hold a CCallInFlight on m_nCallsInFlight so WaitForCallsInFlight can block teardown, and call their handler inside a try/catch(...). The only difference is the member function called: OnRtspCheck or OnWatchdogTick. I'm moving that body into a private static helper that takes dwUser and a pointer to a no-argument member function. Each timer proc becomes a single forwarding call.

A template or lambda would also work. A plain member-function pointer is enough here, though, because both handlers share the signature void(). The order must stay the same: the null check comes before any dereference, the counter is taken before the handler runs, and every exception is swallowed so nothing escapes into the timer thread. A test should check that a zero dwUser does nothing and that a throwing handler is caught. It should also check that WaitForCallsInFlight still blocks while a callback is running.